Opening a file for reading currently copies the whole file into memory before any parsing starts, so a large data file costs as much memory as its size. A regular file should instead be read piece by piece as parsing moves through it, still with no system call per field. Reading past the end must keep raising the run time's end-of-file error. Devices and pipes that report no size must still work.

Today TByteFile::Reset opens the path with fopen, uses fstat to reject a folder, and then freads everything into data_, reserving st_size first when the file is regular. Eof, FileSize and Remaining are all measured against data_.size(). That is simple, but memory grows with the file, and the whole read happens before the first field is parsed. I keep the descriptor open and read a regular file through a window of kWindowBytes, 256 KiB, chosen to stay in cache. Size comes from st_size into size_, and Refill uses pread at pos_ whenever the position leaves the window. A memory map would also avoid the copy, but it behaves badly if another program shortens the file while we read it. A device or pipe reports no usable size, so ReadWhole still reads it all into the window and sets size_ from what it got.

Since the object now holds an fd, the destructor has to call Close, and Close has to release the descriptor and reset every field except path_. Any failure in Reset must close the descriptor before raising. If a file shrinks after it is opened, Refill can get zero bytes; then size_ becomes pos_ and it raises end-of-file, so Eof and Remaining stay consistent. Tests should cover reads and skips of a file several windows long, including steps that end exactly on a window edge, plus a file truncated while open and /dev/null. BlockRead and Skip still need checking to make sure they go through Refill.